Loading a saved deck of several megabytes first fills a string of the file's full size with zeros and only then reads the file into it, so the memory is written twice before any parsing starts. Input that is not a regular file is read without any room set aside and can run one whole chunk past the size limit before it is refused. Reading should write each byte once and respect the limit just as strictly.

Right now ReadWholeFile asks the filesystem for the size of a regular file. If that works and the size is above zero, it calls text.assign(size, '\0'), which fills the string before in.read writes over it, and then trims to gcount. Every other case falls into a chunk loop: it appends 64 KiB pieces to a string that grows as it goes and only compares against MaxFileBytes after each append, so it can read a full chunk too many. I want a single read path. I clear the string and reserve the known size when there is one, then read in chunks with a byte budget: the file size for a regular file, and MaxFileBytes + 1 for anything else. That extra byte is enough to notice a stream that goes past the limit, and one text.size() check after the loop rejects it. The loop ends on the budget or on a read that returns no bytes. I decided against reading straight into reserved capacity, because that space cannot be written until the string's size covers it.

Edge cases: a file that shrinks after stat just produces a shorter string. A file that grows is cut off at its stat size, as it is today. An empty regular file, or one whose size query fails, is read with the MaxFileBytes + 1 budget. The bad_alloc handler and the !in.bad() result stay the same. Tests should check that regular-file contents come back byte for byte, that an empty file loads, and that unsized input of exactly MaxFileBytes bytes is accepted while one byte more is refused.